Several test files each build their own copy of the same diagnostics setup: a temporary directory, a captured screen stream, and a DiagnosticStream writing diag.xml at level 4. Each also repeats a helper that returns the ErrorCode thrown by a call, and some repeat an MPI rank lookup. These copies drift apart and clutter the tests. The tests should share one definition of each.

In this reader test, ReaderFixture holds a test::TempDir, an ostringstream screen and a DiagnosticStream on dir / "diag.xml" at level 4. It defines DiagFile, HasEntry and a member template ThrownCode that returns e.code from a caught ErrorCode, or -1 if nothing is thrown. The object-registration, registry, matrix and stack tests carry near-identical versions: RegistryDiag and MatrixDiag with HasFatal, a free ThrownCode, and a local Rank() wrapping MPI_Comm_rank. I am moving these into tests/support/test_helpers.h. There, test::CapturedDiag owns the directory, the screen and the diag stream, and test::ThrownCode and test::Rank become free functions.

I make the fixtures inherit from CapturedDiag next to ::testing::Test rather than hold it as a member. That way `diag`, the screen and the file helpers keep the names the test bodies already use, and `object{&diag, ...}` still builds, since the base is constructed before the members. StackFiles needs the shared TempDir, so CapturedDiag must take a directory in its constructor. CapturedDiag probably also has to provide DiagFile and HasEntry, because the test bodies in this file probably still call them. Those need checking, as does HasFatal, which the matrix and registry tests may use. ThrownCode must keep returning -1 when nothing is thrown.